The tests drive the game through two parallel sets of helpers: an older test-side rig and harness under the `test` namespace, and the `headless` driver that other tests already use. Both feed key taps, focus changes and frames, and both locate source and build folders, so every fix has to be made twice and the two can drift apart. The screen-saver test, which walks from the logo through menus, play, pause and a watched replay, should run on the single shared headless driver. Its coverage and its outcome must stay exactly the same.

This test builds a `test::ScreenRig`, then walks a table of `tStep` entries. Each step has a label, an action on the rig, the state expected on top, and whether the screen saver may run there. The actions are taps of Space, Return and Escape, losing and gaining focus, and starting a replay from `game-over.replay`. The file for that replay is found through `test::SourceDir()`. Nothing in the steps needs the rig to be a separate class. It only uses `Tap`, `Top`, `LoseFocus` and `GainFocus`. The headless driver offers the same operations, and other tests already drive whole games with it, for example through `headless::WatchToEnd`.

So the cause is duplication, not a bug in this test. The suite carries `ScreenRig.h`, `GameplayHarness.h` and `TestSupport.h` next to `HeadlessGame.h`. Each one pushes SDL events and pumps frames in its own way. A test that passes on one rig says little about the other. I want a single driver, `headless::HeadlessGame`, for screen-level tests. File and path helpers such as `SourceDir`, `BuildDir`, `ReadFile`, `WriteFile` and `MakeDirs` move under `headless` and are reached through `Files.h`. Picture comparison goes through `FrameComparison.h`, and the gameplay harness becomes `headless::PlayBench`.

I could keep `test::ScreenRig` as a thin alias or wrapper over the headless game, which would leave this file almost untouched. I'd rather not. A wrapper keeps two names for one thing, and new tests would keep picking the old one. Renaming at each use also makes the compiler catch any call the shared driver does not support. If `Tap`, `Top`, `LoseFocus` or `GainFocus` differs in signature, I find out here rather than through a silent behaviour change. Before I commit, I still need to check that the headless versions do the same thing as the rig's. That means the same number of frames per tap, and the focus events going through the same path.

In this file the work is mechanical. The `act` member of `tStep` becomes a `std::function<void(headless::HeadlessGame&)>`. The `TapUntilPlay`, `Watch` and `Nothing` helpers and every lambda in the table take the new type. The replay path becomes `headless::SourceDir()`. The longer type name pushes two table entries past the line limit, so those entries now break before the expected state instead of before the flag. The labels, expected tops and `bAllowed` values stay as they are. `TapUntilPlay` keeps its bound of 12 taps and its stop condition on `CGamePlayState`. The includes become `Files.h` and `HeadlessGame.h`. The controls test, the replay test and the damaged-resources test need the same treatment, including `test::PushKey` becoming `headless::PushKey`. Once nothing includes the old headers, they can go.

One edge case is `Watch`. It uses `ASSERT_EQ` inside a void helper, so a failed load only returns from the helper, and the loop carries on with the next step. That behaviour is unchanged. Another is the focus handling. The "pause after a focus loss" step followed by `GainFocus` then `Start` depends on the headless game leaving the pause screen correctly when focus comes back. If its focus handling differs from the rig's, the "a replay watched" step will report the wrong top.

No new assertion is needed. The existing table is the check: the same ordered sequence of screens with the same allowed flags must hold under the headless driver. That covers the logo, main menu, story, play, pause, focus-loss pause, replay, the replay paused by its watcher, and the high-score table afterwards. I'll run the whole suite afterwards, so a difference between the two drivers shows up in any of the migrated files.